In this test helper, the struct that describes one fuse list is called `ListSpec`, and the loop that builds the lists calls each item `spec`. The name reads oddly next to the other changes in this series. I want the struct renamed to `ListDef` so it reads as a list definition, with no change in behaviour.

The helper builds `FuseSlots` from a vector of list descriptions. `Lists` first fills `listFuse` with -1. It then starts slots at index 1 and handles one description per slot: it copies the name into `caption`, turns each option pair into a padded entry through `Entry`, marks the slot visible with item 0 selected, and records the fuse number. The struct and the loop variable are both named for a "spec". I am renaming the struct to `ListDef`, the constructor parameter to `lists` and the loop variable to `list`, so each item reads as one list definition. It is a pure rename with no change to logic or indices.

The one other thing to deal with is every place that builds a `ListSpec` initializer in this file. Those probably live in the tests further down and must change to `ListDef` together with the struct, or the file will not compile. Since the struct sits in an anonymous namespace, no other file should refer to it. No new test is needed: the existing tests that use these lists already cover the caption, entry and fuse mapping.